Code run by the test tools has no window stack. Today every caller has to check for a missing stack before each busy call and before asking for busy progress, and forgetting one of those checks crashes. The clock that tests use to control focus timing and busy-window updates lives on a stack instance, so a test needs a stack just to fake time. I want every window-stack entry point to accept a missing stack and quietly do nothing, with progress simply carrying on. Tests should be able to swap the clock in a way that puts the previous one back afterwards. The public flags should also be plain bool rather than gboolean.

Right now the stack carries its own `clock` member, a `std::function<gint64()>` that tests fill in. `now(stack)` reads it and falls back to `g_get_monotonic_time`. The push, present and busy functions all dereference the stack they are given. Callers guard for themselves. The workspace GUI's `BusyScope`, for example, calls `busy_begin` and `busy_end` only when `stack_` is non-null, substitutes an empty `VelProgress` when there is no stack, and then composes progress with `!busy || busy(...)`. `on_run_window_destroy` also walks `state->stack->entries` unconditionally.

The need comes from the test tools running GUI-side code without any stack. Each caller ends up repeating the same null guards, and any guard it forgets is a crash. The clock has the same problem: when it is tied to a stack instance, there is no way to fake time where no stack exists yet. Nearby testing hooks are also moving to one shape, a setter that returns the previous value. Those are the copy-progress hook and the office-suite path, which replaces an environment variable. That shape lets a scope restore the earlier state.

So I am moving the clock into a function-local static. A setter swaps it in with `std::exchange` and hands back the old one, and `now()` takes no stack. `VelWindowStackClockScope` builds on `VelSeamScope` from `core/seam.h`, which is probably an RAII wrapper that calls the setter and restores the result when it goes away. I considered keeping the per-stack member and null-checking around it, but with no stack there is nothing to hang it on. Putting the null checks inside the window-stack functions, instead of at every call site, keeps the rule in one place. `top_busy` returning null for a null stack will make several of the busy operations fall through to nothing.

There are edge cases to settle. `vel_window_stack_busy_progress` with no stack must return a callable that answers true, not an empty function. That is what lets `BusyScope` drop its `!busy ||` guard and call `busy` directly. `vel_window_stack_is_abort_requested` should give false through `top_busy`, and `vel_window_stack_is_busy` on a null stack still needs a look so it answers false rather than dereferencing. `vel_window_stack_run_window` on a null stack must still run its nested loop until the window is destroyed. Its destroy handler then skips entry removal, so I am pulling that removal into a small `remove_window_entry` helper. `vel_window_stack_push_native_window` returns null. Begin and end stay balanced because both do nothing.

Several other places have to follow. Changing gboolean to bool in `busy_begin`, `run_window`, `is_busy` and `is_abort_requested` means the callers' `TRUE`/`FALSE` arguments to `busy_begin` and `run_window` become `true`/`false`. The mouse-cursor callback typedef also changes, so every callback implementation needs its signature updated. The message question helpers appear to take the same shift at their call sites. Removing the `clock` member breaks any test that assigns `stack->clock`, so those tests move to the scope. `BusyScope` loses its guards. The header comment should state the null-stack rule.

Tests should pin down a few things. Every busy function, push, pop and present must tolerate a null stack, and the null-stack progress callback must return true for arbitrary counts. `vel_window_stack_run_window` with a null stack must return once its window is destroyed. The clock scope must restore the previous clock, including the null default. Finally, the focus-away seconds reported to the focus callback must be computed from the installed clock.